`--save-settings` records the settings before the command runs, so a failing command still leaves a settings file behind. With `--save-settings -`, the settings text reaches stdout even when the command then fails before printing anything. Examples are a missing history file, a page past the end, a missing `--check-wheel` file, or a wheel whose guarantee does not hold. Settings should be saved only by a command that succeeds. A failed command should leave stdout empty. Separately, `--export=` naming a file or a nonexistent folder should get a clear message before the run starts.

Today `execute` handles `--save-settings` first and dispatches afterwards. With "-" it writes `settings_text` straight to stdout. With a path it calls `write_file_replacing` at once. Only then does it pick among wheel, list, explain, funnel, backtest, check-tickets, history-stats or the count run. Whatever fails afterwards, the settings are already out. A file is saved for a command that did nothing useful, and stdout carries a settings block with no output after it. That breaks the rule the chart code already follows: a failure leaves stdout empty.

For a real path, I split the write in two. Before the run, `unwritable_settings` checks that the file can be written, so a bad path still fails early and leaves stdout empty. After `run_command` returns 0, `write_file_replacing` writes the real file. The check first runs `unwritable_path`. For a plain or missing file it then writes the text through a `ReplacingFile` trial beside the target and flushes it. I never commit a trial that succeeds, so it is dropped and an interrupted run leaves nothing behind. When the write or flush fails, I use `commit()` only to obtain the error text. A device or a pipe is skipped on purpose, because it would take the text twice. I considered writing the file up front and deleting it on failure. That loses an earlier file the user had, and the existing test says a failed save keeps the earlier file.

For "-", the settings must sit directly ahead of the command's own output. So a `print_settings` helper prints them and does nothing otherwise. Each command calls it once, after the steps that can fail and before its switch on format. Those commands are backtest and funnel (after the chart), explain, list and `print_run`. In other files the same call goes into check-tickets and history-stats, and the header documents the helper. Buffering stdout until success was the other option. I rejected it because large exports and runs would sit in memory, and output would be delayed. I still need to check that every path reaching stdout passes through one of these call sites, for example `statistics_only` and `count_only`.

The wheel command lives elsewhere, so I cannot place the call inside its failure points from here. Instead, `run_command` checks `o.wheel.check_file` up front with `missing_input`. A missing file fails with status 2 and "no such file", and a folder gets "is a directory". Only then does it print the settings. A guarantee that fails makes the command return nonzero, and since saving waits for status 0, no file is written.

`--export=DIR` currently finds a bad folder late. `export_folder_problem` runs in `count_run` before the store is allocated, so stdout stays empty. It applies only when exporting to a folder that was actually named. It strips trailing slashes so that "FILE/" is reported as the file. When the path exists but is not a directory, it suggests the parent folder. When the parent is empty, it says `--export` alone writes into the current folder. When the path does not exist, it says there is no such folder.

Tests should cover each failing case with both `s.txt` and "-": nonzero status, the expected message on stderr, empty stdout, and no `s.txt` left in the folder. A successful run should still write a file ending in the filter line. The export messages need checking exactly, including the trailing-slash case and that the earlier file is untouched.